The tool writes names it did not make straight into its error messages: the command word someone typed, file paths, and text taken from archive contents. When these hold control bytes or broken UTF-8, stderr fills with garbage and the terminal can end up in a strange state. Such bytes should show as readable escapes, while ordinary text and well-formed non-ASCII names stay as they are. Separately, giving a folder where a file is expected currently reads as an empty file instead of failing, for example as an input when building an archive.

Today RunGroup and ToolMain print argv[1] raw inside their "unknown command" and "unknown subcommand" messages. ToolFail and ToolUsageError also print their message string raw. Those messages are assembled by callers from paths and from data, such as an archive index entry name or the names of two inputs that would be stored under the same key, and none of those pieces is cleaned up. Any control byte, stray high byte, or cut-off multibyte sequence goes straight to stderr.

I would rather escape at these few output points than at every place that builds a message. There are many callers, and new ones keep appearing, including the damaged-index and duplicate-name reports in the archive tool. Escaping once where the text is printed covers all of them. So I am adding a single ToolEscape(std::string_view) helper and running argv[1] and message through it. gProgram and args.command stay as they are.

The escaper works byte by byte. A byte from 0x20 up to but not including 0x7F passes through unchanged. A lead byte in 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4 starts a sequence of 2, 3, or 4 bytes. That sequence is kept only if every following byte it needs exists and has the 10xxxxxx pattern; otherwise the lead byte alone becomes \xHH in uppercase hex, and the scan moves on by one byte. This means a sequence truncated at the end of the string, a lone continuation byte, DEL, tab, and newline are all escaped. Bytes 0xC0, 0xC1, and 0xF5 and above never start a sequence. The check only looks at the lead byte and how many continuation bytes follow, so a test should pin down exactly that behavior and not a stricter one.

For folders: on a typical system std::ifstream opens a directory without error and then reads zero bytes. ToolReadBytes therefore reports success with an empty buffer, and Create would pack an empty entry. Checking the stream state after reading is an unreliable way to catch this, so I am asking std::filesystem::is_directory up front, using the std::error_code overload so that a stat failure does not throw. If the stat fails, is_directory answers false and we fall through to the normal open, which still reports missing files the same way as before. Callers already treat a false return as "cannot read", so nothing else has to change for them.

Tests should cover these cases. An unknown command and an unknown subcommand containing \x01 or 0xFF come out escaped. A valid two-, three-, and four-byte character survives unchanged. A lead byte at the end of the string, or one followed by a non-continuation byte, becomes \xHH and the next byte is still examined. Newlines inside a ToolFail message are escaped. ToolReadBytes returns false for a directory and for a missing path, and it still reads an empty regular file as empty.